The include blocks in this test file, and in the sources and tests around it, mix project headers such as "gui/..." and "loop/..." in among the <fw/...> framework headers in no particular order. Some short enums are also squeezed onto one line. This makes includes hard to scan and causes merge churn. The wanted outcome is one consistent, sorted include layout and formatting across these files, with no change in behaviour.

In this test file the first include block puts the fw framework headers (CheckBox, MessageBox, Picture and the rest) in alphabetical order. The project's own quoted headers, such as "loop/Scheduler.h", "gui/WindowWidget.h" and "gui/MessageBoxes.h", sit between or after them wherever someone happened to add one. The enum Before in TheSwitchShowsTheOpenDiagramTickingOrUnticking is written on a single line. Neighbouring files have the same problem, and I will reorder them in the same way. The order I want within each block is quoted project headers first, sorted by path, then the angle-bracket <fw/...> headers, sorted. A file's own header stays on its own line at the top. The Qt and gtest blocks below keep their place. Multi-value enum classes get one enumerator per line.

I am taking this grouping, and not slotting the quoted headers alphabetically among the fw ones, because it matches what a formatter's include sorting would produce. Reordering headers carries a small risk of exposing a hidden dependency on include order, so I will rebuild every touched translation unit. No new test is needed. The existing tests should pass unchanged, because nothing about behaviour changes.